With a constant output frame rate, the video from a frame-rate conversion comes out with the wrong length and shows some pictures early. The output stops at the last input picture's start time, so it is about one picture short. Each output frame samples the input at the start of its interval rather than its middle. The drop and dup counts come from a threshold guess, not from what was written. Each output frame should show the picture on screen at its middle, and the last picture should last its full duration. The frame count should then equal the input's duration times the output rate, and the counters should match the output.

Today the constant-rate branch of DoVideoOut decides how many output frames a picture adds from delta, the picture's position minus SyncOpts. Below -1.1 the picture is dropped. Above 1.1 it adds the rounded delta. Otherwise it adds one. SyncOpts then grows by that count, and the picture is queued in SyncPictures. WriteDecidedFrames writes frame k with the latest picture whose position is not after k plus kSyncSlack, which is the start of the frame. So the output ends near the last picture's time, and a frame only switches to a new picture once that picture's time reaches the frame's start. The drop and dup counters come from nb, which says nothing about how many frames actually showed each picture.

My plan is to stop guessing frame counts from delta thresholds and sample at the middle of each frame, k + 1/2. When a picture arrives at position p, every frame whose middle comes before p is settled, because it shows an earlier picture, or the first picture if none came before. FirstFrameAtOrAfter(p) gives that count as ceil(p − 0.5 − slack). At the end, FlushVideoSync settles frames up to the last picture's End, which is position plus its duration, so the last picture lasts its whole interval. The duration comes from the sync input's PictureDurationUs, which the decoding side now fills in from pkt_duration or the stream's frame interval. When that is unknown I fall back to one frame.

The recording-time cap and the frame limit used to be applied to nb. They now go into one helper, DecideSyncFrames, which also never lowers SyncOpts. A picture whose time jumps backwards therefore cannot undo frames already decided. The frame limit there becomes SyncWritten + FMaxFrames[0] − FrameNumber, which replaces the old waiting correction. The recording-time bound moves into FramesBefore, which returns INT64_MAX when there is no limit or the time base is not positive. The non-constant-rate path keeps its own simpler logic. It drops a picture when delta is below -1.1 and otherwise moves SyncOpts to the rounded position. I remove its dup branch because each picture there goes out once. It keeps its own caps as before.

Drop and dup counts now come from the queue. Each TSyncPicture carries Shown, which grows by the frames WriteVideoPicture actually wrote for it. When a picture leaves, through forget in WriteDecidedFrames or in the final cleanup, ForgetSyncPicture counts a drop if Shown is 0 and Shown − 1 dups if it is more than 1. Because of this, the write loop has to forget the skipped pictures before writing rather than after, so pictures[0] is always the one on screen and pictures[1] bounds its run. The comparison in the "passed" cleanup also has to move from the frame start to the middle.

I still need to handle several edge cases. A picture that lands exactly on a frame middle, given microsecond-rounded timestamps, is caught by kSyncSlack. If the first picture starts after frame 0, the earlier frames show it. A stop request breaks out before SyncWritten moves on. A picture that cannot be written still moves SyncWritten to its end, so its frames are left out. Some inputs, probably AVI and other decode-order timing, give pictures times that lag by the reorder delay. That would shift which frame each picture lands in, so the decoding side's delay correction matters here too.

Tests should check that the output has exactly llround(pictures × outRate / inRate) frames. Frame i should show picture floor((i + 0.5) / outRate × inRate), capped at the last picture. Across containers, the packet count should match the video's start offset plus its picture count over the input rate, times 30, within one frame.